Two ways remain for one client to hog the service. A client can announce large request bodies on many connections, and the service holds room for all of them with no overall limit. One address can also open connections until the global connection cap is reached, and then every other client is shut out. The service needs a configurable total budget for bodies in flight. A large body beyond that budget should be refused at once with a "busy" answer, and its room freed when earlier bodies end. Each address should get only a share of the connections, so other clients are still served.

The hostile-client tests already cover slow headers, idle connections, bodies stalled midway, oversized or coded bodies, bad framing and the global connection cap. The stalled-body test opens 50 connections. Each announces a Content-Length of 16000000 and sends only a fragment of PARAM. The test then checks that a normal request stays prompt, that mapped memory grows by less than kMemoryGrowthBound, and that every staller gets a 408 RequestTimeout. Nothing limits the total size announced across connections. Nothing stops one address from filling the whole connection table.

The service is getting a body budget. Once it exists, the stalled-body test would mostly be measuring the budget turning stallers away, not the memory the admitted stallers take. So I give that test a budget of kStallers times the announced size, which leaves room for all of them. Its measurement also picks up noise from the allocator's per-thread arenas the first time the service's threads touch them. I run one full round of stallers first as a warm-up and let it time out with 408. Then I take the baseline and run the measured round. I could have loosened the memory bound instead, but that would hide real growth.

For the budget I want a test that pins down three things. With room for two one-MiB bodies, two large heads are admitted and a normal request stays prompt while they wait. A third large head is refused within kPromptAnswer with 503 and ServiceBusy, and its connection is closed. After the two admitted ones time out with 408, their room comes back, so a new large head is admitted again and later times out with 408 rather than getting 503. That last step matters. Room that leaks on refusal or timeout would turn into a permanent busy state. The title also promises that small bodies are still served. The prompt normal request during the test covers that.

For the per-address share, one address opens 4100 idle connections. The comment says that is more than the whole cap. A client on a different loopback address must still get an answer within kPromptAnswer. The scene request is sent without a session, so the answer it gets is SessionInvalid, and that shows the request reached the service. The edge cases are on the flooding address itself. Its first connection must still be served with 200, so the share does not punish connections already admitted. Its last connection must have been closed with no bytes at all, the same quiet close used for connections beyond the global cap.

Something else has to change alongside this. The existing test of connections beyond the cap opens everything from one address with a cap of 4. A per-address share smaller than that would close connections first and confuse what the test is checking. I set the per-address limit equal to kCap there so that only the global cap is exercised. RawClient needs a way to connect from a second loopback address. Whether it already has one, and whether the host routes that address, still needs a look. The harness config needs fields for the budget and the per-address limit.

The file's header comment should say that large bodies beyond the budget are refused at once and that one address cannot take every connection. The timing language stays as it is: the server runs in real time, and the waits are the attacks' own pacing and deadlines.